The round instruments are slow to draw every frame. Their overlays, such as the VOR ring and the compass card, are full-size images that hold only a small drawing, yet the whole image is blended, and when turned it is resampled on every paint, even while it is not moving. An image turned a full 360 degrees should also draw exactly like an upright one. Frames should get cheaper, both when nothing moves and when the ring turns. Separately, instrument labels whose text is too wide are cut off mid-letter. They should end in "…", and the full text should remain available, as a tooltip on a desktop.

Today drawCenterImage saves the painter, translates to the centre of bounds(), rotates by the angle converted from radians, translates back, and draws the whole pixmap centred. Every pixel of the image is blended on every frame, including the large fully transparent margins around the small drawing in these overlays. When the angle is not zero, the pixmap is also resampled through the rotation each time, even if the ring has not moved since the last frame. A still instrument therefore pays the full rotated-blend cost on every fix.

There are two separate costs, so I want two remedies. First, I only draw the part of the image that is not fully transparent. I scan its alpha once, convert the bounds back to points through the device pixel ratio, and remember the result by the pixmap's cacheKey so the scan runs only once. Second, the conversion matters for the upright case. The angle goes through a single-precision factor, so a whole turn comes out near 359.9986 degrees. I fold it into a signed range with std::remainder and treat anything within 0.01 degree of zero as no turn. That path is exact and cheap, and the difference at the rim is about 0.004 points.

For a turned image, I could simply keep rotating the visible part each frame. That would still resample while the ring holds still. Instead I keep a small record per image in a mutable hash on the view: the degrees, the device pixel ratio, the bounds size, and a picture. The first frame at a new angle draws directly and only records the angle, scale and size. If a second frame arrives with the same angle, scale and size, I render the turned visible part once into a transparent pixmap. That pixmap covers only the mapped rectangle, padded and snapped to whole device pixels so copying it stays aligned. Later frames just draw that pixmap at its origin. A continuously turning ring never builds a cache it would throw away the next frame. I share the rotate-and-draw code between the direct and cached cases in a private drawImagePart, which the header has to declare together with the TurnedImage record.

Some edge cases need care. A non-finite angle still falls back to zero. An image whose pixels are all transparent gets an empty rectangle and draws nothing. The cached picture copies the live painter's render hints, so smoothing matches the direct path. A change of device pixel ratio or bounds size resets the record, so a stale picture is never shown. The source rectangle for drawPixmap has to be scaled back by the image's own device pixel ratio.

The label change is independent. setLabelText should elide the text to the label's width with Qt::ElideRight. It stores the full text in a fullText property and sets the tooltip only when the shown text differs. labelText must read that property first, so callers get back what they set and not the elided string. Any code that reads the QLabel's text directly probably needs a look.

The frame benchmark should gain variants. In one, the ring or card turns every frame; in the existing ones nothing turns. The dynamic_cast to VORView becomes a plain setRingAngle on the view behind a turning flag. Tests should pin down several things. A 360-degree turn renders identically to an upright image. A cached turned frame matches a directly turned one within a pixel tolerance. A changed scale or size rebuilds the cache. labelText round-trips a long text, and the tooltip is empty when the text fits.